The PDF viewer for standards is tied directly to Qt's PDF module, so the host always needs that library in order to open a standard's PDF. The viewer should get its PDF engine from a separately loaded module. If that module cannot be started, it should fail cleanly with a readable reason instead of the host depending on it.

Right now VisorPdf owns a raw QPdfDocument and a QPdfPageRenderer. It builds them in its constructor, connects pageRendered, loads the document from m_buffer, and reads pageCount and getAllText. Its destructor deletes the renderer and the document before the buffer and bytes because they read from them. I want the header to stop depending on the Qt PDF classes. It should instead hold an abstract engine, declared in motor_pdf.h, through a std::unique_ptr, plus a QString that records why creating the engine failed. The engine comes from a function looked up with funcionDeModulo. If that lookup fails, the error is the reason it reports, falling back to a generic message only when that reason is empty.

A null engine is the edge case that matters. cargarBytes has to treat a missing engine as a load failure. paginas and the search are only reached once the viewer is ready. The destructor must still reset the engine explicitly so it goes before m_buffer. Tests should check that a missing module leaves the viewer in its failed state, and that stale render results are still dropped by their request id.